When a DICOM data set writes its native (uncompressed) frames, a 16-bit gray frame of the data set's own size is written as it lies, without a working copy. Two code paths decide this, and they no longer agree. The path that lays out a single native frame reads the image header without checking that it exists, and does not check for pixel data, while the multi-frame encoder checks both. A frame with no header could crash the single-frame path. Both paths should make the same decision and handle missing headers or data without crashing.

Today the test appears twice. EncodeNativeFrames computes bAsItStands from the kind being Monochrome, m_nBitsAllocated being 16, and the source having m_pData and a Header() whose Bits() is 16. The image must also have no colour palette, must not be a colour image, and its width and height must match m_nColumns and m_nRows. LayOutNativeFrame repeats most of this but drops the m_pData and header checks: it takes image.Header() and calls h->Bits() at once. A header-less image would dereference null there. An image with a header but no data would be treated as written-as-it-lies, and the path then relies on PixelsOf returning null to fall back, which is probably the case but should not be what keeps it correct.

I'll pull the predicate into one private const member, FrameLiesAsWritten(image, kind), declared in the class beside LayOutFrame and EncodeNativeFrames, with a short doc comment. It takes the fuller form from EncodeNativeFrames, so it checks m_pData and the header before reading Bits(). Both callers then use it: EncodeNativeFrames still guards against a null pSource before calling, and LayOutNativeFrame passes its reference. I'm not patching only the missing checks in LayOutNativeFrame, because the comment there already says it mirrors EncodeNativeFrames, and two copies of a long condition are how they drifted apart in the first place. One definition keeps them in step if the rules change later, for example for other bit depths.

Nothing else in how the two callers proceed after the decision needs to change. EncodeNativeFrames keeps its conditions on m_bLetEncodedFramesGo and on ownership, and LayOutNativeFrame keeps its PixelsOf shortcut and copying fallback. A test should lay out a frame with no header or no m_pData through the single-frame path and expect no crash and a correct copied layout. It should also check that a matching 16-bit gray frame is still used in place by both paths. An existing GetFrame test only has braces added around a one-line if, which changes no behaviour.